When a picture is set as wallpaper, its bitmap copy goes into a cache under Images/ in the app folder. That cache repeats the picture's full folder path, and the folders and copies get the usual open modes. So a picture the user keeps in a 0700 folder as a 0600 file ends up readable, with its path visible, to everyone on the machine. New copies, and every cache folder made for them, should be the user's only. A cache left open by an earlier version should be closed at the next start. The user's own files in Images/ and the pictures themselves must keep their modes.

Today CachePaths::MakeImagePath walks the segments of CacheFolderName(folder) under Images/ and calls MakePath on each one. That gives each level whatever the umask allows, typically 0755. The bitmap written into the last level probably gets 0644 the same way. Every level repeats part of the picture's real path, so the folder names alone expose how the user's private pictures are laid out. The bitmap is a full copy of the picture. Whatever mode the original had does not carry over to the copy.

For new content I want each missing level created with mkdir at 0700 instead of through MakePath. I only create a level when it is not already a directory, so I do not touch folders that already exist. The bitmap should be written owner-only. AtomicFile probably gains an access choice for that, so the write path for converted pictures has to ask for it. The registry store and autostart entry are being closed the same way alongside this. Those are not my concern in this test file, but the behaviour should match: owner-only takes the group and other bits off and leaves the owner bits alone. A 0400 file stays 0400 and is not raised to 0600.

Existing caches are the harder part. Images/ is also a place where users drop their own pictures and folders, like a Holiday folder, so a blanket chmod -R is out. The new TightenCache should recurse from Images/ and treat a subfolder as part of the cache only if the matching picture folder exists. Within such a level, a ".BMP" file is tightened only if the mirrored folder holds a non-bitmap picture with the same base name, so mine.BMP with no source stays as it is. Files directly in Images/ are never touched. Symlinks are skipped both as folders and as files, so a link named photo2.BMP does not change the file it points at, even though photo2.gif exists. Anything whose group and other bits are already clear is left alone, so a start with a private cache does no writes. The list of picture names is built lazily, only once an open bitmap turns up.

One edge case is Images/ itself being a symlink. It should then be ignored entirely, and that check belongs at the top of TightenCache. Another is that the first level under Images/ is the first segment of the picture's path. It mirrors a real folder too, so it gets closed, which is what the logon-run test expects for the Root's first segment. Images/ itself stays 0755.

Something has to call TightenCache at startup, probably where the app folder is set up, so a no-show log-on run closes an old cache without otherwise writing it. That needs a look in the start-up code.

In this file I want two tests. The first sets umask 022 and applies a 0600 picture from a 0700 folder. It then checks that the cached bitmap is 0600, that every level below Images/ is 0700, and that the picture's own mode is unchanged. The second builds a cache the way an older version left it, with 0755 levels and a 0644 bitmap, and surrounds it with the user's own files: a file and a folder at the Images/ level, an unrelated bitmap, and a symlinked bitmap whose target is elsewhere. After TightenCache, only the mirrored levels and the converted bitmap should change, and every other path keeps exactly 0755 or 0644. ModeOf uses lstat so that inspecting paths cannot follow a link by accident.